The formula list can only be exported as CSV today. When someone opens that CSV in a spreadsheet, the program evaluates the formulas instead of showing their text. Editing New Formula in a spreadsheet is therefore awkward, and a saved list cannot go back to `apply`. Users want `quillon-cli list --output FILE.xlsx` to write the list as a workbook, with every formula shown as typed. They want `apply` to accept such a workbook after it has been edited and saved, even if the spreadsheet turned a New Formula into a live formula.

This file is the test fixture namespace `xlsxfixture`, which so far only builds packages from sheets with `writeXlsx`. The new feature needs tests that play the part of another program: take a list workbook written by `list --output`, change one of its parts the way a spreadsheet saving it would, and hand it to `apply`. The obvious case is a New Formula cell that arrives as a live formula rather than a text cell. Building that workbook from scratch with `writeXlsx` would not be faithful. The point is to check that the workbook the CLI itself wrote is still read correctly once something else has touched a single entry. So I want to read one entry of the zip, edit its XML as a string, and write it back.

`readEntry` opens the package read-only and inflates the named entry in chunks. It returns an empty string if the package or the entry cannot be opened, so a test can simply compare against expected text. `replaceEntry` opens the archive for writing and copies the text into a malloc'd buffer. libzip takes ownership of that buffer through `zip_source_buffer` with freep set to 1. The new source then replaces the located entry. Any failure to make the source, locate the name or replace the entry frees the source, discards the archive and throws; a failed `zip_open` or `zip_close` also throws.

`replaced` throws when `from` is not found. Without that, a test whose edit silently did nothing would pass while testing nothing. The tests then need to pin that a formula-typed New Formula is applied as its text, and that error rows report the workbook's line numbers.